The settings backup window is currently wired into the main window by its own code. It reaches into the main form for its menu and its link, and it creates itself on first use. As a result the backup window cannot be built or tested without the whole main window. The backup window should only offer its "Сервис" menu entry. Whatever assembles the program should decide what that entry opens.

Today the backup header declares AttachBackupWindow(TForm1&) and BackupWindow(TForm1&). The first asks the form for ServiceMenu(), adds "Резервная копия настроек...", and connects triggered to a lambda. That lambda finds the child named "FormBackup" on the form, or makes a new TBackupWindow from form.Link(), and then calls exec(). Because of this the backup unit has to forward-declare TForm1 and include main_window.h. That ties a tool window to the main form. The test setup now builds a TProgram and gets the form, wells window and router from it, so composition is moving there.

My plan is to shrink the API to AddBackupAction(QMenu*). It adds the entry, keeps the object name "actionSettingsBackup", and returns the action unconnected. The traffic monitor gets the same pattern with AddTrafficMonitorAction. The lazy create-once-and-keep behaviour has to move into the composition root, probably TProgram, along with the triggered connection. Whoever used AttachBackupWindow or BackupWindow needs a look. A test should check two things: the action exists under its object name in "Сервис", and triggering it through the program opens the same window each time.